The fake file system used in tests cannot simulate a path that a directory search finds but whose attributes cannot be read. So code that handles an unexaminable entry during traversal cannot be tested. Tests need a way to make attribute reads on a chosen path fail with a given error code.

Today FakeFileSystem::attributes looks up the node and throws fileNotFound only when the node is missing or the path is empty. Otherwise it always returns the stored attributes. The fake already lets tests inject other faults per node: failListing stores an optional code in listingFailure, and refuseOpen sets openRefused. Attribute reads have no such hook, so a listed entry can always be examined. I'll follow the failListing pattern: a per-node optional code, set through a new public method.

When the code is set, attributes throws a Failure carrying that code and a message naming the path. The check goes after the not-found check, so a missing path still reports not-found. Setting the fault through nodes_[normal(path)] creates the node if it doesn't exist. That probably means the path then counts as found rather than missing, which seems acceptable because the entry is meant to show up in a listing. The header needs the declaration and the new Node field. A test should check that listing the parent folder still shows the entry, that attributes throws with the injected code, and that callers handle the failure.